The wording of a failed C-FIND ("C-FIND failed with status … from …", plus the node's error comment) can only be produced from a DicomFindResult, and only with the bare hex status. Other callers need the same sentence, sometimes with the status's name. They need it so that every failure reads alike.

Today DicomFindResult::FailureText builds the message inline. It starts from "C-FIND failed with status ", adds StatusHex(status), " from " and the peer, then appends ": " and the error comment when one is present. Because the sentence lives inside the member, anything that is not holding a DicomFindResult would have to copy the text. That probably includes the app-side query run, which is being reorganised around a service and transport dispatch. It also means the status can only ever be the hex form.

I'll lift the wording into a free function that takes the status as an already-worded string, plus the peer and the comment. The member then becomes a one-line call that passes StatusHex(status). This keeps one source for the sentence and lets a caller pass "C000" or the hex with a name. The empty-comment case must still leave off the colon suffix. The function needs a declaration in the header beside the struct. A test should pin the exact text both with and without a comment, and check that FailureText still matches its old output.